Code that handles a TSpinEditSpec calls the value `spec` everywhere: the spin edit constructor, the spin edit factory, field clamping and the settings help text. The name repeats the type and says nothing about the value. The names should say what the value is, a field's allowed range, and behaviour must stay exactly as it is.

Today the TSpinEdit constructor and its declaration take `const TSpinEditSpec& spec`. MakeSpinEdit passes a `spec` through, and LimitToField clamps against `spec.Min` and `spec.Max`. In each place the value is really the Min..Max bounds plus an Initial value, so `range` says more. I keep the type name and the `fSpec` member as they are. Renaming the type would spread across the whole project for no gain in meaning, and this work is only meant to make the call sites easier to read. The declaration's parameter name changes too so that it matches the definition.

SettingArgsHelp is the edge case. It already has a local `char range[96]` buffer that holds each formatted help line. Reusing `range` there would clash with that buffer, so in that function I use `limits` instead. Nothing should change in behaviour: the help text, the clamping and the initial value all stay the same. Existing tests of the clamping and the help output should therefore still pass unchanged, and the build must compile cleanly without shadowing warnings.